When a file's name is not valid UTF-8 (for example a Latin-1 name), the archive still marks the entry's name as UTF-8. Readers such as bsdtar then cannot read every name. Such names should no longer carry the UTF-8 mark, while real UTF-8 names keep it.

Today, after each entry, dropDescriptor records the local header offset and a bool in compacted_ saying whether the data descriptor was dropped. The descriptor's values are patched into the local header. In finish, the length-at-end flag (bit 3) is cleared from the central directory entries whose flag was set in compacted_. Nothing looks at the UTF-8 name flag (bit 11) that libarchive sets, so a stored name that fails UTF-8 validation still says it is UTF-8. I want the same in-place rewrite of the local header to clear that bit as well, with the central directory matching it.

A second bool vector would work, but a per-entry mask of the flags taken off is more general. I will replace compacted_ with clearedFlags_ as a vector of uint16, and finish will clear whatever mask was recorded. dropDescriptor becomes finishEntry(bool utf8Name), with the descriptor handling split out into takeDescriptor(header). add passes isUtf8(item.storedName). The validator has to reject overlong two-byte leads, leads above 0xF4, bad continuation bytes and truncated sequences. If the header is shorter than localHeaderSize, the entry keeps a zero mask.

The test should add one UTF-8 name and one Latin-1 name. It should check that bsdtar lists every name, that the expected count is correct, and that the UTF-8 file still extracts under its name.